The UI tests that drive real input are flaky on a loaded machine. After a key is sent, the test checks the result straight away. After a repaint is requested, it assumes the paint has happened. Both can lag: a key's press may not have reached the program yet, and the window system may put a paint off past the first requests. The test then compares a stale layout or zoom, or misses a keystroke, and fails for no real reason. Tests should wait for what they check. They should also fail clearly when input never arrives, without hanging forever.

Today the helper header has a short set of tools. `Pump` runs a fixed number of rounds of pending events and yields. `TypeText` and `PressKey` send input through wxUIActionSimulator and then pump. Callers that need the page drawn call `Refresh()` and `Update()` on the canvas and settle. None of these ties the wait to the event that matters. If the window system delivers the key or the paint later than the fixed rounds allow, the test reads state that has not caught up. A fixed sleep would only move the threshold, so I want condition-based waiting.

The base piece is a loop that checks a predicate, pumps once and sleeps 5 ms, with a steady_clock deadline. It returns whether the condition held, so callers can `EXPECT_TRUE` on it and get a readable failure instead of a hang. I will give it a 10 second default. It is useful alone: a status-bar test can wait for the note's echo text instead of guessing.

For paints, I install a wxEventFilter that flags any wxEVT_PAINT whose event object is the watched window. The filter needs a constructor that adds it and a destructor that removes it, and it must be non-copyable so removal cannot happen twice. Inside the wait, I re-issue `Refresh()`/`Update()` each round until the flag is set. That way a paint that was dropped or coalesced gets asked for again. After it comes, I pump once more so handlers the paint queued also run.

For keys, I use release events as the marker. Events for one key arrive in order, so once its key-up has been seen, its press has been handled. Counting raw key-ups would be wrong, because `Char` with modifiers also releases Shift, Control, Alt and the raw control key. I exclude those, so one `PressKeyHandled` expects exactly one release and `TypeTextHandled` expects one per character of the string. One risk: a character needing Shift still produces its own non-modifier release, so the count holds. The key wait gets a shorter 5 second bound, since a key that never arrives was probably taken by something outside the program's windows.

I keep the plain `PressKey` and `TypeText` because some keys are meant to go to a native menu or dialog, which the filter never sees. Waiting on those would always time out. The comment should steer callers to the handled variants whenever they check a result immediately. I also need `<wx/utils.h>` for `wxMilliSleep` and `<chrono>` for the clock.

Elsewhere, the keyboard fixture's `Press` should switch to `PressKeyHandled`, and its `Score` and the zoom test should use `Repainted`. Another fixture's duplicated score helper probably collapses into a shared one; that still needs a look. A test should show that a zoom keypress followed by a waited repaint saves an identical document. It should also show that a status field without room produces no "Invalid rectangle" warning once the echo text has been waited for.